The tax-free portion of half-income receipts is too low. Business, self-employment and capital income are counted, but gains from private sales that fall under the half-income procedure (securities and shares) are not. When such a sale is taxed, the untaxed half should be included as well. When private sales stay below the exemption limit and nothing is taxed, nothing should be added. Downstream figures built on this total are currently wrong.

`HalbeinkuenfteFrei` currently adds three parts for a person. The first is capital receipts less expenses. The other two are business and self-employment half-income amounts, each minus the taxed half (`GewHalbAnteil`, `SelbHalbAnteil`). Private sales are ignored entirely, even though a securities gain of 4,000 under the procedure leads to a taxed `PrivVeraeussIn` of 2,000. The other 2,000 is tax-free and belongs in this total. I'll take the two half-income kinds from the per-kind partial results already stored in `SpekTeilErg` (slots 3 and 6, one field per spouse). Those values are probably filled from the `VWigu` price fields elsewhere, which I still need to check, so I don't have to recompute gains from sale and purchase prices. For each kind the free half is the amount minus `AbrundenDM` of half of it. This matches how the odd unit ends up in the free half for business income, where 1001 splits into 500 taxed and 501 free.

The exemption limit applies to private sales as a whole, not per kind. So I gate the addition on `PrivVeraeussIn(p)` being nonzero rather than testing each slot: if nothing is taxed, no half is tax-free. The test should pin down three cases. First, the business baseline: 500 taxed, 500 in `GewInEr`, 501 free. Second, a 5,000/1,000 securities sale that adds exactly 2,000 to the free total. Third, a 2,000 sale price, which leaves `PrivVeraeussInEr` at 0 and the free total back at 501.